The simulated-line driver source doesn't match the project's formatting conventions. Its includes aren't in sorted order, and one long deadline expression doesn't wrap the way the formatter would. Bring it into line with the formatter so formatting checks pass and future diffs stay clean, with no behaviour change.

The include block lists the line-from-state header before the modem engine header, which breaks the alphabetical ordering the formatter enforces. In ReadBytes, the conditional that computes totalEnd puts the Total(...) call and the kNever fallback on one line. That line runs past the column limit, so the formatter would break it before the colon. The logic itself is sound. totalEnd is start plus the total timeout when either the multiplier or constant is nonzero, and kNever otherwise. I'm not touching that logic at all.

I'll apply the formatter's output rather than hand-tweak, because the POSIX serial driver and the pty modem sources need the same treatment. The reordered include and the rejoined or rewrapped conditions and calls there suggest a wider column limit. The only risk is accidental semantic change, so the includes must just swap places, and every operand and operator has to stay identical. No new test is needed. The existing serial timeout tests still passing, plus a clean run of the format check, are enough.